When the measuring device puts a number in a values reply that lies beyond the range of a double, such as 1e400 or -1E+400, the reply is treated as invalid and all 64 channels lose that poll. Often one faulty sensor or misconfigured channel causes this. Only that channel should suffer: it should show as invalid, not be recorded, and the log should tell the user once which channel sends such a number, with the text as it was sent. All other channels and the time element should be read as usual, and text that is not JSON must still be rejected.

Today the JSON reading treats a number beyond the double range as a parse failure. The REST response tests still expect the bare literal 1e400 and a 400-digit integer to be invalid. So a single overflowing element in "aktwerte" makes the whole values reply unreadable. ValuesReplyContent already has a `received` bitset of the channels that got a readable number, but nothing records which channels overflowed or what they sent. That is why one bad channel empties the panel and the recording for every channel.

I want the parser to accept such literals and turn them into a signed infinity, while keeping the literal's text so it can be shown. In the values reply, an infinite element then keeps its place in the channel order and is shown as inf or -inf. It is left out of `received`, so it is not recorded, and it is listed in a new `outOfRange` list as a pair of channel and literal. I prefer this to clamping to the largest double, which would record a false reading. I also prefer it to reading the element as 0 the way non-numeric text is read, which would hide the fault. A separate step turns `outOfRange` into log notices, told once per channel while it keeps sending such a number, and only for channels on the panel. The main form appends these notices without failing the cycle.

The edge cases need care. A literal too small for a double underflows to 0 and is an ordinary reading, alone or next to an overflow. A string whose text is such a number counts as that number, because strings are already read as their text. So "1e400" and " 1e400 " become inf, and "1,5e400" also ends up as inf and is named by its literal. Strings like "nan", "inf" or "Wert: -1e400" stay non-numbers that read as 0 and still count as received. Quoted 1e400 inside other strings is left alone. An overflowing time element is simply not a time, so tdWerte stays unchanged and the values are still read. A tidx of -1e400 points at no element. An overflow in an ignored member such as "seriennr" costs nothing. Integers beyond 64 bits but within the double range keep reading as finite numbers. Just above the largest double must become inf, while 1.79769313486231e308 stays finite.

Invalid JSON must stay invalid. A leading zero before the exponent, two numbers without a comma, a number used as a member name, and an exponent without digits must still fail. Here Nabfrage stays 0 and no channel counts as received. Accepting overflow must not loosen the grammar.

This test file needs two new cases. receivedChannels pins down `received` across tidx positions and element counts: the time slot is excluded, elements past channel 64 are ignored, and infinities are not readings. numbersBeyondTheDoubleRange compares the described state, the received channels and the named literals as "channel: text" in channel order. It includes a recorded 64-channel reply with two overflows, at channels 5 and 62. The recorded files values-64-beyond-range.json and its .ref need adding. I run the comparison under German, US English and Egyptian Arabic locales, so that neither the inf text nor the kept literal depends on the default locale. I also add a replyContent row where an overflowing time element yields no time. Two small helpers, channelRange and channelList, keep the expected channel lists readable.

Elsewhere, the REST and JSON-text tests flip to accept these literals and show them as they came. MeasurementState gains a bitset of channels already told. The main form calls the notice function after recording. The notice code itself should probably get its own tests for the once-per-channel rule.